Every CPU kernel table header repeats the same boilerplate: an accessor declaration for the runtime-selected table, plus an extern declaration in each of the baseline, avx2 and avx512 ISA namespaces. This is easy to get wrong and tedious to extend. Each table should be declared once, in a uniform way.

Today a header such as the one for LogicalLoops declares `logical_loops()` inside pelor::engine::cpu::boolean::ops. It then reopens pelor::isa::baseline, avx2 and avx512 to declare an extern const LogicalLoops in each. The ISA source files define those objects with a spelled-out `extern const ...::LogicalLoops logical_loops`. Binary, relu, scalar, cast, transpose and the backward tables all repeat this shape. Adding an ISA level or a table means touching every copy.

I'll replace the whole block with one PELOR_KERNEL_TABLE(namespace, Type, name) invocation from engine/cpu/kernel_table.hpp. That macro has to emit both the accessor and the per-ISA externs. I'll add the "chosen once" comment above it. The macro probably expands outside any namespace, because it takes the fully qualified namespace. That is why the backward headers close and reopen their namespace around it.

On the definition side, PELOR_KERNEL_TABLE_DEFINE(logical_loops) replaces the explicit extern definition. It presumably relies on the type being derivable from the name, which still needs a look. Cast uses an EVERY_LEVEL variant. I should check that the accessor still resolves callers unchanged. A test should confirm that logical_loops() returns the table for the detected ISA.